Several authentication and PAC behaviours of GH_HTTPRequest need to hold, and nothing checks them today.

- After answering a Basic or Digest challenge, `requestCredentials()` should report the account it used.
- When a request goes through an NTLM proxy and names no proxy account of its own, the proxy should be offered the server account, including a DOMAIN\user name.
- If the authentication delegate points the request at a new URL and retries, the request should start over for that URL instead of answering the old challenge. No time-out should run while the delegate decides.
- A local PAC file that is not valid UTF-8 should be read as ISO Latin-1.
- A challenge refused for lack of credentials should leave its connection usable for the next request.

Each of these behaviours affects real users. If any of them fails, the result is a stuck or misrouted request, or a wasted connection, not a visible crash. I want each one fixed by a test in the auth and PAC suites. The library side probably needs work to make some of them hold, and I still need to look at how credentials are stored, how proxy NTLM chooses its account, how the delegate path restarts, and how a PAC file is decoded.

For Basic and Digest I extend the existing loop over schemes. After the secret page comes back, it asserts that `requestCredentials()` is non-null and that its "Username" is "ann", tagged with the scheme. The point is that the credentials that actually worked are kept on the request, and not just sent once and dropped. Checking both schemes in one place keeps the two code paths honest.

The NTLM proxy test scripts the peer as an NTLM proxy, using `guarded` with the proxy flag. It points the request at an unreachable origin through the local proxy, and sets only the server-side `setUsername("PEERDOM\\ann")` and `setPassword("s3cret:x")`.
- The backslash form makes sure the domain is split off for the proxy handshake as it is for the server one.
- The colon in the password is a deliberate edge case, so nothing truncates at it.
- I assert success, the "secret page" body, `proxyAuthenticationScheme()` equal to "NTLM", and that the last request the peer saw was authorized.

The delegate test uses a small delegate that answers `authenticationNeededForRequest` by calling `setURL` to an open page and then `retryUsingSuppliedCredentials`. It records two things: that it was asked exactly once, and that `lastActivityTime()` was empty at that moment. Together these mean no time-out clock is running while a human or app might be thinking. After `waitFor`, I expect:
- no error;
- the open page's body;
- the peer's last path to be "/open";
- `lastActivityTime()` to be set again.

Asserting `asked == 1` also catches a loop where the restarted request re-enters the old challenge.

For the PAC file I write bytes, not text. The script compares a string holding the raw 0xE9 byte with `'\u00e9'`:
- If the file is decoded as Latin-1, they are equal, and the script returns a PROXY on the test server's port.
- If it is decoded as UTF-8, that lone byte is invalid, and loading either fails or yields something else.

So `viaProxy` on the last seen request, plus the "page" body, pins the Latin-1 fallback directly.

Finally, for the refused challenge, a request with no credentials hits the Basic-guarded path and must fail with `GH_AuthenticationErrorType`. A following request to "/open" must succeed on the same connection. I check this two ways: equal `connectionInfo()["id"]` values, and, on the peer side, exactly two received requests from the same remote port. The count of two also fixes that a refusal sends nothing extra, such as a blind retry, before giving up.